The client editor has no way to record a client's country. Everyone is treated as Bulgarian unless something else gets inferred later. That breaks down for foreign buyers, because e-invoices need the buyer's country, and the only hint today is the VAT number's prefix. The editor should show the client's country as a two-letter ISO 3166 code, with the country's name beside it. It should fill the code from the VAT prefix until the user types a code, let a typed code stand, and refuse on OK any code that names no country. The client should keep the code when saved.

Today the client editor has fields for name, place, address, EIK, VAT number and the responsible person, but none for the country. The country is probably guessed further down the line from the VAT number, or assumed to be Bulgaria. That guess is wrong for a foreign client with no VAT number. It is also wrong when the prefix is not the ISO code: a Greek number starts with EL, but the country is GR. A client needs a stored country that the user can set.

I'm giving the client editor an edtCountry line edit and an lblCountryName label, the same pair I'm adding to the document header. While the user has not typed into the field, a change to edtDDS fills in the code from the prefix: ATU12345678 gives AT, EL094259216 gives GR, and clearing the VAT number empties the field again. An empty field stands for Bulgaria, so its label reads България. Once the user types a code, it wins over the prefix. I can't tell typed text from filled-in text by the content alone, so I'll remember what the VAT number last supplied and compare against it, as the header's countryFromVat does. The field uppercases what is typed, so "xx" reads XX. Recomputing the code on every VAT change would be simpler, but it would overwrite a deliberate choice.

On OK, a non-empty code that names no country is refused. The message begins "Държавата „XX“ не е двубуквен код по ISO 3166.", the focus goes to the country field, and nothing is written to clients. The document store's check uses the same "„XX“ не е двубуквен код по ISO 3166" wording, so the check and the country list probably live in the shared domain/Countries module. Lowercase input such as "ch" is stored uppercased as CH. The clients table needs a country column, and loading a client must set the field and its name.

The test has to pin down several things: the empty default with the Bulgarian name; filling from AT and from EL→GR; clearing with the VAT number; a typed value surviving a later VAT change; the refusal message, the focus, and no row written; and a CH round trip that reopens the client showing the code and Швейцария.